When several digital probes feed the same partition, the samples reach it grouped probe by probe rather than in time order. A probe's starting state, which it holds when it is linked, may also not be reported. The partition expects one time-ordered stream from every linked probe, starting with each probe's state at link time. Naming one probe in a write call should flush all probes up to that time, so callers cannot leave a partition's data half-written.

Today pallex_linkprobe only stores the partition and channel on the probe. pallex_writedata rounds the time to picoseconds and then calls engine->writedata once per probe: either the single probe passed in, or each linked part in the engine's list in turn. So a partition shared by two probes gets all of the first probe's samples and then all of the second's, out of time order. Linking records nothing of the probe's state, so the state a probe holds when it is linked may never be written as its first sample. I will have linking go through the engine (engine->linkprobe) so it can note the probe's state at that moment. pallex_writedata will make one engine-wide call that merges every linked probe's pending changes by time, up to the given time. The probe argument stays in the signature, but it no longer narrows the write, since a per-probe flush is what breaks the ordering. Sorting in the caller would not work, because the loop hands samples out one probe at a time.

The new test links two probes, one on a 10n clock and one behind a 3n buffer, and advances 12n. It pins the order: both link-time SLO samples at 0, with channel 1 before channel 2 as they were linked; then SHI at 5000 on channel 2, SHI at 8000 on channel 1, and SLO at 10000 on channel 2. A second write to the same time, naming the other probe, must add nothing.